processFrame() reads the floating-point control register on every frame to check the denormal mode, even when the caller already holds that mode around a whole run of frames. The read stalls until all earlier floating-point work finishes. A caller holding the mode should be able to skip that per-frame cost, and the output must not change.

Today FloatModeGuard's constructor always calls _mm_getcsr() and sets FTZ and DAZ only when they are missing. The comment calls it cheap when the mode is already set. But that single read waits for every floating-point operation before it, and CMultiTubeFilCode::processFrame builds one guard per frame. A block-level caller that already holds the guard still pays that wait once per sample frame. I'll give the constructor an explicit engage flag that defaults to true. When it is false, saved starts as kBits. The "bits missing" test then fails, so nothing is set, and the destructor should have nothing to restore. I still need to confirm that the destructor only writes when saved lacked the bits. The non-MXCSR build accepts the same argument and ignores it. I make the constructor explicit so a bare bool cannot turn into a guard by accident.

CPlugIn gets a floatModeHeld member that processFrame passes as !floatModeHeld. The guard cannot tell on its own whether a caller is holding the mode unless it reads the register, and that read is the cost we want to avoid. So the caller has to say so. A test runs two instances on the same input, one per-frame and one under an outer guard with the flag set. It checks that the samples are bit-identical and that active() is false afterwards.